When a scene has resident turbid source fields (thermal or SIF emission in turbid media), the Vulkan backward optical simulation does not use them. The six observation-table slots in the optical descriptor set are all filled with a placeholder buffer, and the shader is never told that field data exists. Turbid emission therefore adds nothing to backward-simulated products. Backward simulation should pick up the resident source fields for the active emission mode. Scenes without such fields should behave exactly as they do today.

Today `simulate_backward` sets `params.source_flags` from two things. Bit 1 marks per-instance thermal data (sunlit and shaded temperatures, sunlit fraction, emissivity). Bit 2 marks non-empty instance SIF spectra. The last six storage-buffer entries in `write_descriptor_set` are all `sunlit.buffer`, which just fills the binding slots. No code path binds real turbid field data for the ray kernel, so turbid emission never reaches backward products.

The scene manager is gaining `turbid_observation_tables(emission_mode, bands)`. It returns the cells, bounds, bins, front and back sources, and instance map for mode 1 (thermal) or mode 2 (SIF), and an empty vector when no fields are resident. I call it early, where the source flags are computed, and set a new bit, 4u, when it returns something. That way the shader can branch on the flag. Checking buffer sizes in the shader would be the other option, but a flag is cheaper.

At descriptor-write time a small `table(k)` helper returns `observed[k]->buffer`, and falls back to `sunlit.buffer` when `observed` is empty. Empty results then bind exactly as they do now. The helper assumes `observed` has exactly six entries whenever it is non-empty. I need to check that this contract holds and that the order matches the shader's binding order. Holding the returned `shared_ptr`s until the call finishes keeps the buffers alive for the dispatch. A separate change makes a device-pending field compute its spectra from device state instead of throwing, which is what lets Vulkan fields exist without device-resident state. Tests should check three things: a turbid thermal and a SIF scene each yield non-zero emission in backward products, scenes without fields are unchanged, and the emission mode selects the matching tables.